Several hub end-to-end fixtures, including the timeout-keys one, each build the same wallet transaction by hand with the same product, flags and admin fields. The copies should be merged into one shared way of building it, so a change to the request format is made once.

In ChavesTimeout, Trn builds a pdv::Transacao by hand. It sets tipo 2, product "60140046", sexta "1", the given valor and adm {"op","1"}. It then calls MontaTransacao for Terminal(kEmpresa, terminal) with kNumero and expects QX_OK. Recuperacao, Parada, AuditCartao and Fluxo repeat this with small changes: a different terminal, a request number of 7 or 1, and in Fluxo and AuditCartao a tipo chosen by the caller. Fluxo also switches the product and adds a documento for tipo 3, and drops valor for tipo 4. Parada never sets tipo, so I need to check the default before I assume it matches tipo 2.

I'll put one protected helper on HubE2E. It takes the terminal, the request number, valor and tipo, with tipo defaulting to 2. It covers Fluxo's tipo 3 and tipo 4 cases so each fixture can pass its own values, and ChavesTimeout's Trn becomes a single call to it. The EXPECT_EQ on QX_OK moves into the helper, so a failure to build the request still fails the test. The existing end-to-end tests should keep passing, and they should confirm the tipo 2 bytes are the same as before.